The About ORQ 2.1 dialog's description line reads "Setup and live tuning for the ORQ gyro." It should say "Flybarless gyro configurator." instead, a short and accurate tagline for what the application is. Nothing else in the dialog should change.

The About box is built from the `kControls100` table for template 100. It has a picture, a version static, a description static and an OK default button. Only the third entry's text needs to change, to "Flybarless gyro configurator." Its position, 40, 25, and its size, 130 by 8, stay the same. The new string is shorter than the old one, so it will still fit in that width at the main form font. I leave the coordinates alone so the layout matches the other statics.

Alongside this, the slider control gains its own paint pass. It draws tick marks when a style sheet makes Qt drop them. That work is separate from this text entry and needs nothing from it. The only thing a test needs to confirm is that dialog 100 shows the new description text. It should also confirm that the picture, the version label and the OK button keep the same geometry and ids as before.